The backend accepts HTTP connections through libsoup with no caps at all, so a flood of clients or slow sockets can exhaust it. Operators want connection limits they can configure from the environment, enforced on the listening socket at startup, so one service cannot be starved.

Right now main builds a GSocketAddress from the --listen host and port and hands it straight to soup_server_listen with default options. On failure it prints the GError and exits with 1. Nothing bounds how many connections the server holds or how long they may sit idle, and nothing in main reads any limit. The change is to read limits from the environment into app.limits and call a listener helper in connections.hpp that takes the server, the address and those limits, returning a bool and filling the error the same way soup_server_listen does.

I keep that return-and-GError contract so the error message and exit path stay the same. I store the limits on app instead of a local because request handlers probably need them too. Unset or malformed environment values still need a look in limits_from_env, which should fall back to sane defaults. Tests should check env parsing and that connections past the cap are refused while the ones under it are still served.